The helper that compares FITS files while ignoring their DATE card lives only in the tarvole reference-scene test header. A PSF test now needs the same comparison to check map files against whole images written in one go. The helper should be shared by every test suite instead of being copied into each one.

Right now `reference_scene::without_date` reads a file with `test_support::readText`. It walks the header in 80-byte cards until it reaches the `END     ` card, and blanks the 72 characters after any `DATE    ` keyword. Two runs that write the same image with the same cards then give identical text. The helper lives in the tarvole reference-scene header, so a PSF test could only use it by pulling in tarvole fixtures. That test is meant to check the band-by-band map files from `find` against `orv::writeFitsImage` output. I could copy the function instead, but two copies would drift apart.

So I move it unchanged into the general text-file support header, next to `readText`, and name it `fitsTextWithoutDate` so its FITS card logic is clear. I drop it from `reference_scene`. Every call site has to switch to the new name and include the support header. That means this race test and the settings-run test, and probably any other user, which needs a look. The behaviour stays the same, so the existing equality checks are still the tests that cover it.